New samples on the Samples tab are dated from whatever the time stamp pop-up's editors hold at that moment, not from the rule stored in the project. A half-typed first-frame time or frame step that was never accepted can therefore date new samples. The samples should always be dated by the stored rule: capture times when the project holds one for every frame, otherwise the stored first frame and step. Unaccepted edits should have no effect on any date.

Today FrameDating keeps its own copy of the frame-dating rule in m_dates and fills it in reload() through readFrameDates. It clears that copy when a project closes. Its dateOf(frame) uses capture times when that rule is in force. Otherwise it asks the pop-up's frameDate(), which works from the live editor values. So under the time-stamp rule, samples follow unsaved edits.

My plan is to give the rule a single owner: the project session, which opens, closes and reloads the project. FrameDating takes the session in its constructor and drops both m_dates and dateOf. usesCaptureTimes reads the session's frameDates(), and reload() calls the session's reloadDates() before it reads the photo list. The redate and fix paths hand over the session's rule. Callers that used FrameDating::dateOf need to move to the session's dateOf, and hasDateRule covers a project that has no rule at all. Those call sites and the constructor's caller still need a look. I could instead have FrameDating read the stored settings itself. That would keep two owners of the same state, so I rule it out.

In popupClosed, a pop-up dismissed without Ok must not shift the capture times, so the shift only counts when takeValues() is true. shiftCaptureTimes should also report its error. Tests should pin down four things: an unaccepted edit leaves sample dates unchanged, Escape leaves capture times alone, an accepted shift re-dates the samples, and closing the project clears the rule.